Trying to open a damaged or unsupported project file currently costs the user the project that is open. Korvane saves, compacts and closes the current project first, and only then finds out the new file cannot be read. The user is left with nothing open. The dialog also asks whether to save or discard changes before a file has even been picked.

A file that cannot be opened should be refused with its error message, and the open project should stay open and untouched. The save-or-discard question should come only for a file that will really open. The same applies to opening from the recent list and through the MCP load action, which must fail without a message box waiting for a user.

`ProjectDocument::Load` already does its rejection work before it takes anything over. It reads the bytes and parses the JSON. It checks the version as a whole number against `kFormatVersion`, in both directions. It walks `layerCatalog` into a local vector of `LayerDefinition`. Only after all that does it set `m_Name`, `m_ProjectFilePath` and the rest. So the document itself is protected, but the callers defeat this. `ProjectCommands::OpenProjectAtPath` calls `SaveAndUnload` before `Load`, so a bad file is found out only after the current project is gone. The MCP adapter works around this by loading into a throwaway `ProjectDocument`. That runs the whole take-over on a spare document just to learn whether the file is acceptable, which is probably far more than a check needs.

I want that rejection half available on its own, without building a document. I'll lift everything from opening the file through the catalog loop into a function local to this file, `ReadProjectFile`. It fills a small struct holding the raw bytes, the root object and the parsed layers. `Load` then calls it, and on success continues with the take-over exactly as before, using the bytes, root and layers from the struct. A free `CheckProjectFile(path, error)`, declared in a new header `ProjectFileCheck.h`, runs the same reader and throws the content away.

I prefer this to keeping a probe document. With one reader, a file the check accepts cannot then be rejected by `Load` for a reason the check never looked at. A separate hand-written validator would drift from `Load` the first time someone adds a catalog rule.

A few details follow from the move:
- Since the reader is no longer a member, `kFormatVersion` has to be qualified as `ProjectDocument::kFormatVersion`.
- The layers vector lives in the output struct, so I clear it before reserving.
- The bytes must be kept in the struct, because `Load` still uses `bytes` after the checks.
- The `fail` lambda already tolerates a null `error`. `MainWindow::OnOpenProject` wants to call the check with just a path, so the declaration should probably default `error` to null. That needs a look when I write the header.
- The comment about a rejected file leaving the document closed and empty moves up into `Load`, where the take-over begins.

The callers change with it:
- `OpenProjectAtPath` checks first. It logs that the open project stays, shows the same "Failed to open project" box, and returns before `SaveAndUnload`.
- `OnOpenProject` asks for the path first. It calls `PromptSaveIfDirty` only when the check passes, and lets a failing file fall through to `OpenProjectAtPath`, which then refuses it.
- `OnRecentProject` does the same: if the file fails the check it skips the prompt and goes straight to the refusal.
- The MCP adapter replaces its probe with the check.

One edge remains. The file could change between the check and `Load`. `Load` still runs the full reader and still reports an error, so that case fails the old way, after the unload. That is rare, and no worse than today.

Tests should pin the user-visible promise:
- Open a project, make it dirty, then open a file with a bad version or a broken catalog. The original project should still be open with the same name and path, and no save prompt should appear. Only the refusal box should show.
- The same file through the MCP load action should give a failure result naming the error, with no dialog shown.
- A valid project should still open exactly as before, including being added to recent projects.